If the sender's machine disappears without closing the TCP connection, a download waits forever and never reports anything. It should give up after a reasonable stretch of silence, fail with a clear message, and keep the partial file so the download can resume later.

Today Download only reacts to socket events: readyRead drives ReadFrames, and disconnected drains whatever bytes are left. If the peer vanishes, for example because it lost power or dropped off the network, neither signal ever fires, so the download hangs. TCP keepalive is probably too slow and too platform-dependent to rely on. A single-shot QTimer owned by the download handles this more simply. It starts in Start(), restarts on every readyRead, and on timeout it calls Fail with "the sender stopped answering". Because it is a child of the download, it moves to another thread along with the socket. One edge case is HashPrefix: while we hash a large existing part, we ask the sender for nothing, so its silence is expected. I restart the timer at each hashing step so a slow hash is not taken for a dead peer.

The limit goes into Source with a default of one minute, so tests can shorten it. A loopback test should use a sender that sends FileStart and some Data and then goes quiet. It should check that the download fails with that message and that the .part file keeps the bytes already received, ready for a resume.